The Corvane settings pages are spread across several places. One list holds the sheet order of page keys, the program registers the page creators one by one, and the dialog hard-codes "COMMON" and a list of base pages. Adding or regrouping a page means editing all of them in step. Maintainers want a single place that defines the pages, their order and their grouping.

Today SheetOrder() returns a fixed literal list of fourteen keys starting with "COMMON". CCorvaneProgram::RegisterPages separately registers each page class under its key, and the dialog carries its own kBasePages list and "COMMON" string literals. These can drift apart: a key in the order with no creator, or a creator whose key is missing from the order. I'm moving all of this into one page table. Each row carries the key, the creator and a group. SheetOrder then derives from the table's rows, and RegisterPages loops over the rows to register them. I'm keeping the catalog as a map and keeping Register as it is, so tests can still fill the catalog with pages of their own instead of the table's.

The header comments in this file have to change to match. The order now comes from the page table, the program fills the catalog from it, and the first key is the identification page rather than a literal "COMMON". The dialog should use CCommonPage::kPageKey and take page groups from the table. A page with no row in the table is treated as extended. A test should check that SheetOrder matches the table rows exactly, in order, and that the common page comes first.